The fuzz target that builds a model, compiles it, solves it briefly and evaluates the answer also renders the compiled text on every input, which makes each input more expensive. Compiled-text rendering should be exercised by the model_recompile target instead, so that each target stays cheap and this one covers only compilation, solving and evaluation.

Right now compile_and_solve calls kv_model_kvp(h, nullptr, 0) on both paths. When compilation fails (spins == 0) it checks that the size comes back 0. When compilation succeeds it checks that the size is positive. That renders the compiled text on every successful input. The header comment already says recompiling and the OMMX round trip live in their own targets to keep inputs cheap, and rendering the compiled text is the same kind of extra cost. I'll drop both kvp checks and rewrite the comment to say the compiled text now belongs with model_recompile. The failure path still checks that the error is non-empty, that nothing is compiled, that there are no caveats and that kv_model_solve returns 0. The success path still checks the error, the graph size, the caveat UTF-8 and the solve result, so the rest of what this target covers stays as it is.

The loss in coverage is only acceptable if the recompile target really asserts what is being dropped here: a positive size after a successful compile and 0 when there is no compiled model. I still need to check that target, and if it lacks either assertion, add it there as part of this work so that "compiled text" in its header is accurate. This target itself then only needs the failure and success invariants that remain.